There is no end-to-end coverage for two behaviours of the shipped scanner. First, an object the engine cannot look through, such as deeply nested archives, archives with very many members or an oversized file, must be reported as suspicious and logged, never passed as clean, and must stay in place even with `--quarantine`. Second, quarantining must hold up against awkward input. A file name with line breaks or terminal control sequences must not reach the console raw. A quarantined file, including a set-user-ID file owned by another user, must end up reachable only by the scanner's user. Its original mode, owner and group must be recorded so it can be restored exactly.

The end-to-end suite already has a `ShippedInstallation` fixture. It exposes `Data()` and `Result()` and a `Scan()` that runs a custom scan and returns the console output. `InfectedObjects` pulls the InfectedObject lines out of the XML. Nothing in the suite reads the log, and nothing builds archives deep or wide enough to hit the engine's limits. I add a `Log()` helper that concatenates every file under the installation's Logs folder. I also add `NestedZip(levels)`, which wraps the test virus in zip after zip.

For the limits I use one table-driven test with three cases. The first is an 18-level nested zip, expected as MaxRecursion / MaxLevels. The second is a zip of 10000 small members plus eicar.com, expected as MaxFiles / MaxFiles. The third is a file that starts with the test virus and is resized sparse to 2 GiB plus 4096 bytes, expected as MaxFileSize / MaxBytes; making it sparse keeps the test from writing gigabytes. Each case is scanned with `--scan-archives --quarantine` and must produce exactly one object, with these attributes:
- the file's own path,
- ScanStatus "Suspicious",
- ThreatType "ArchBomb",
- ThreatName "Heuristics.Limits.Exceeded." followed by the limit.

The file must still exist afterwards. The log must carry "Error: Couldn't perform custom scan. Error: " followed by the result name. `SCOPED_TRACE` tells the cases apart, and each file is removed before the next scan.

The quarantine side is where the code itself changes. `StillTheSameFile` hands back only the mode, so the record can hold the original permissions but not the owner or group. I widen it to return the whole `stat`, so the record can also state "Original owner" and "Original group". Today the moved file probably keeps its former owner, who may still hold it open and could make it executable again. So after the move, the file is reopened and `fchown`ed to the scanner's effective user and group. Changing the owner first also clears any set-user-ID bit. When `fchown` fails, for example because the scanner is unprivileged or the file system refuses, the content is copied through the same descriptor into a fresh file of our own, which is renamed over the target. That is why the copy loop moves out of `CopyContent` into `CopyFrom`. Separately, `Scanner::InitEx` now sets the Temp and Quarantine folders to `owner_all`.

The hostile-name test creates a file whose name contains a newline, an OSC title sequence with BEL, and a cursor-up sequence. Run as root, the file is chowned to 65534; otherwise it stays with the current user. It is then chmodded to 04755 and the Data folder is scanned with `--quarantine`. The console must contain no ESC or BEL. Exactly two lines should mention "owned", presumably the detection and its outcome. Each must begin "Object Path: …/evil" followed by two U+FFFD characters and then "]0;owned", which shows the newline and the ESC were each replaced. The report must pass `XmlCharacterProblem` and show one object as Moved.

Then I check the result on disk:
- the Quarantine folder is 0700,
- the .bin file is 0600 and owned by our euid,
- the record contains "Original mode: 4755" with the original owner and group.

Finally the test replays a restore: chown first, then chmod, then rename back. The file must end up 04755, owned by the original owner and with the test virus intact. The order matters because chown after chmod would drop the set-user-ID bit again. The non-root path does not exercise the copy fallback. Whether mode 0600 is applied in every branch of `SecureQuarantined` still needs a look in the rest of that function.